When cells copied from a spreadsheet are pasted into the quantity of a line on a stored document, the tabs and line breaks between them are dropped. The digits run together, so pasting "5", "6" and "7" can quietly store a quantity of 567. A block or a row of cells should instead be refused by the usual whole-number check, with its message naming what was pasted, and the line should keep its old quantity. One copied cell, a figure with its line end, should still be taken as that figure. Wrong quantities must not reach a document unnoticed.

Today a one-line edit drops tabs and line breaks as they arrive. A code field given "\tX\nY\r\nZ" ends up as "4BXYZ". For a quantity that is dangerous: a pasted block of cells turns into a larger number that looks valid and gets saved. The one-line edits are being changed so that these characters become spaces, and those at the ends are trimmed. A block "5\t6\n7" then reads "5 6 7", fails the whole-number check and is refused, while "7\r\n" trims to "7" and is accepted. I prefer this to a special check in each quantity field, because the whole-number check already refuses anything with spaces in it.

Other tests cover the new-document grid and the goods form. The stored document's line grid edits through its own cell editor and commits with Return, so it needs its own test here. I use the shared fixture helpers openCellEditor and pasteOver, the latter selecting all and pasting through the keyboard shortcut so the real paste path runs. The test opens a receipt with the hammer at quantity 3 and clears the messages. It pastes over the quantity cell, presses Return and waits for things to settle.

The data rows are a block of cells, a row with an empty cell and a Windows line end ("5\t\t7\r\n"), and a single cell. The row case pins down two things. Two tabs collapse to one space in the shown text, giving "'5 7' nie jest poprawną liczbą całkowitą.", and the trailing line end is trimmed. In a refusal there must be exactly that message and the stored line must stay at quantity 3 with nothing else set. When the paste is accepted there are no messages and the line holds 7. Its third field then holds 3, which is probably the earlier quantity kept for the edit.